The resizable dock bars persist their horizontal, vertical and floating sizes only through a settings object that every caller has to open and pass in. The rest of the application probably keeps its preferences in one shared profile store. The bars should read and write their sizes through that same store, still under the section "<profile>-ResBar-<id>". Callers should need only the profile name, not a settings object. This keeps all of a user's saved layout in one place and spares each frame from managing its own settings file.

Today CResizableBar::LoadSizes and SaveSizes take a QSettings reference and a profile name. They open a group named by Section(profile), which is "<profile>-ResBar-<id>". They read or write six integers: sizeHorzCX/CY, sizeVertCX/CY and sizeFloatCX/CY. On load, a local ReadInt helper falls back to the current value when the key is missing or does not convert to an int. Each resulting size is then raised to its minimum with expandedTo. The free functions LoadBarSizes and SaveBarSizes pass the same settings object through to every bar of a frame. So whoever restores a layout has to build a QSettings on the right file first.

I want the bars to use the profile store, CProfile, which exposes section/key access through GetInt and WriteInt. That way the signatures drop the QSettings parameter and keep only the profile name. The header comment changes to say "settings store" and "section" instead of "group", and the QSettings forward declaration goes away. I could keep the QSettings overloads alongside the new ones, but that leaves two ways to persist the same data and invites drift. A single path through the store is simpler.

In the implementation I convert Section(profile) to UTF-8 once, because CProfile takes C strings. I fold the repeated width/height pairs into small ReadSize and WriteSize helpers that take the section, the two key names, the current size and, for reads, the minimum. The old code fell back to the current value when a stored value was unreadable. I am relying on GetInt to behave the same way, returning the default for both missing and non-numeric entries. That needs a check in CProfile, because the load test stores "wide" for sizeVertCX and expects the vertical width to stay at its current value. Negative and too-small values are still clamped by expandedTo, so sizeHorzCY of -3 must come out as the minimum.

The tests can no longer hand in a QSettings of their own. Instead they need to point the store at a file in a temporary folder for the test's lifetime. I will wrap that in a small struct that owns the TempDir, calls CProfile::SetFile on the ini path in its constructor, and resets the path to an empty string in its destructor. Resetting matters: otherwise later tests would write into a deleted directory. I am assuming an empty path means the default store, which is worth confirming.

The round-trip test should save through SaveBarSizes with profile "Tesselo". It then opens the same ini file directly with QSettings and confirms the keys sit under "Tesselo-ResBar-<id>/" with the expected values. Opening the file directly checks the on-disk layout, not just that the store agrees with itself. Whether the store has flushed its writes to disk by then still needs a check. The test then restarts a frame, loads, and checks the sizes and dock width come back. In the minimums test, the seeded QSettings goes into its own scope so it is flushed and destroyed before the bar loads through the store. Otherwise the two could disagree about the file's contents.

Every other caller of LoadBarSizes and SaveBarSizes has to drop its settings argument, probably in the main frame's startup and shutdown code, and I will search for them. Overrides of the virtual LoadSizes and SaveSizes in derived bars must change signature too, or they will silently stop overriding.